The app's message box still takes `std::string` for its text and caption, and so do its test hook and default-caption helper. The rest of the platform layer now works with plain GBK `char` strings, so every caller has to build strings just to show a message. Callers should be able to pass plain C strings, and the Windows build of this header should need no standard containers.

Today `ShowAppMessage` and the `MessageHook` type both take `const std::string&`. The caption defaults to an empty string, and on Windows the header also declares a `DefaultCaption()` that returns `std::string`. The dialog, file and owned-box code have already moved to `const char*` and caller buffers. The owned box now fills a wide `title` itself through a buffer form of `DefaultCaption`, so this header is the last place that forces `<string>` into the Windows side.

I will switch the text, caption and hook to `const char*`, with the caption defaulting to `nullptr`. The comment will say that null or empty gives the executable's name. I will drop the string-returning `DefaultCaption` from this header; where the buffer form should be declared still needs a look. `<string>` and `<vector>` will move under `#ifndef _WIN32`, because only `TakeShownMessages` needs them. On the host build, the backend should hand the hook `""` when the caption is null. Tests should pin that down, and check that unhooked messages still queue in order for `TakeShownMessages`.